If a long auto-fit is cancelled and then auto-fit is started again, the second fit does not run to its end. It stops as if the old Cancel were still pending. A fresh run should start with no cancel request. It should finish normally and report its convergence, with no "Fit cancelled" text and no dialog.

The earlier cancel test only checks that a cancelled long simulation keeps the picture it started from and that exit stops it first. Nothing checks what happens on the next run. My guess is that the cancel request is a flag. It gets set by RequestCancel and read inside the fit loop, but it is probably only cleared in some paths, or cleared after the worker has already checked it. A restart would then see the stale request and stop at once. I need to look at where the flag is reset. The clean fix is to clear it when a new piece of work starts, not when the cancelled one ends. That way a cancel that lands late, after the loop finishes, cannot leak into the next run either. Long simulation probably shares this path and should get the same reset.

The test sets up a real fit: simulate, move ks and alpha away from the truth, tick three parameters, and trigger mnuAutoFit. It cancels while the window reports working and waits, then confirms the cancel message is the last line. Then it triggers auto-fit again and checks that the result text has "Convergence flag =" and not "Fit cancelled", and that no dialog was answered.